Cleaning a chapter should remove line-end hard breaks exactly as the multi-line hard-break pattern describes, but on some mixes of spaces, tabs, carriage returns, backslashes and Unicode spaces like U+0085 the two disagree. They should agree everywhere, so output is predictable.

PCRE2's own \s leaves out U+0085, while our trimming helpers treat it as white space. So clean_text, which probably leans on those helpers, and HARD_BREAK.replace can probably end up stripping different things at a line end. I could drop U+0085 from the helpers. I prefer to make every "\s" in our patterns mean the Unicode White_Space set. The Regex constructor can rewrite the pattern before compiling it, taking care inside character classes and with a "]" that comes right after "[" or "[^". Then patterns and helpers share one definition. Callers that check UTF-8 once can use the *_valid variants.

A few hand-picked cases won't pin this down, so I'll write a deterministic fuzz test. An LCG builds 3000 strings of up to 11 pieces drawn from an alphabet only the line-end rule touches: space, tab, LF, CR, backslash, "1", NBSP, U+0085, U+2028 and a double LF. Each string must satisfy clean_text(text) == HARD_BREAK.replace(text, ""), and the failing input is printed so a mismatch is easy to reproduce.